When a command fails, the handler logs the failure reply as one warning line, and that line carries the entire message. A message can be as long as the request that caused it, such as an invalid file name of a hundred thousand characters, so one bad request writes a huge log record. The log should keep only the beginning of a long message and state how many characters were left out, while the reply sent back to the client still carries the full message.

Right now every failure reply is logged exactly once as one warning. Newlines and escape characters are escaped so the record stays one line. The length is never bounded, though. A message that quotes user input, like "Invalid file name '<name>': a bare file name is expected", grows with the input. I want to cap the logged text at 8192 characters and append " [N more characters not logged]", where N is the length of the message minus 8192. I'll apply the cap where the record is formatted and leave the reply alone, since the client should still get the full error_output. The existing expectation that the logged line equals the escaped message has to keep passing for short messages, so nothing changes under the limit. I still need to decide whether to truncate before or after escaping. Escaping after truncation could push the record past the cap, and cutting after escaping could split an escape sequence, so I'll check which order the logging code uses.

The test sends a 100003-character name through loadFile. It checks that error_output decodes to the full message, that exactly one warning is captured, and that the warning equals the first 8192 characters plus the suffix with the exact omitted count. The long name has no characters that need escaping, so the expected record is just the plain message truncated with the suffix. The test also confirms that no file gets created.